Mail labelled us-ascii often carries 8-bit bytes, and today a Western word with several accented letters in a row comes out as Japanese. For example, the Icelandic "blóðæðr" is read as rare kanji. Such words should decode as Western text. Japanese bytes of the same shape whose reading is common kanji, such as EUC-JP "x末裔a", should stay Japanese. The result should be the same for plain and HTML bodies, and it should hold under every 7-bit label.

Today lone_latin_runs counts only runs of one or two bytes past ASCII alone in a word, among them a doubled byte, or letters going on the word of ASCII letters glued to them. Each counted run costs a reading the label does not name. A run of three or more Latin letters, as in "blóðæðr" or "Alþýðublaðið", is never counted. So the Japanese reading meets no cost there and wins with rare kanji ("bl齔胛r"). I could lower the bar for every long run, but that would also pull genuine Japanese over, since "xËöêãa" is just as plausible as Latin on its face. So I add a condition for a longer run: its bytes must be letters going on the glued word, and `code` must read more of them as kanji outside the dictionary's words than as kanji inside them. That keeps "x末裔a" and "x琥珀a" Japanese. The run "x\xcb\xf6\xea\xe3a" also has a capital after a small letter, which breaks the letters-going-on-the-word test on its own.

The header comment on lone_latin_runs and the comment on the cost constant both need updating to describe the longer run. An iso-8859-1 label's reading of these words still has to stand. In the Rules tests I pin the EUC-JP counts of 1 against 0 and check decode_to_utf8 under "us-ascii", "ascii" and "ANSI_X3.4-1968", including a CP932 "会議" case. In the parse tests, a plain body and an HTML body, whose tags add ASCII around the same words, must produce the same output, which is converted to CP932 with "?" for characters it lacks.